The program reads the data file, finds the x and y limits and reports them, but then stops. It creates grid.matrix and leaves it empty, so it never produces the interpolated grid. It should also bin every point onto the (GX+1) by (GY+1) grid and write the node values to grid.matrix. It should then write their logarithms to grid_log.matrix, dropping that file with a notice if any value is negative. Write failures must be reported, and the run should end with "All done." Also, the message for a failed standard-output flush should lose its "gridmap:" prefix.

Right now `main` opens the data file, calls `create_matrix(GRID_MATRIX)` and throws away the handle, runs `first_pass` to find the ranges, prints them with `report_limits`, and calls `quit`. `quit` flushes stdout and always exits with status 1, per its comment. Nothing ever goes into grid.matrix. So the tool can measure the data but not map it. The missing piece is a second read of the data that assigns each point to a grid node, followed by writing the results.

I keep the handle returned by `create_matrix` so grid.matrix is written to the file opened up front, instead of being opened a second time. The second read goes line by line with the existing `read_line`, `gridmap::read_point`, `refuse` and `accept_line`, and uses `show_count` for progress the same way the first pass does. A line with zero columns, or with a column count different from `grid.ncol`, gets `BAD_LINE`. Each point maps to node indices through `gridmap::node_index` against xmin/xmax and ymin/ymax. The node count always goes up by one, and z is added to the sum only when there are three columns. `second_pass` reuses the same `data` stream without rewinding, so I still need to check whether `first_pass` or `read_line` resets the position. If neither does, the second loop reads nothing and every node stays empty.

Output uses `%8.7e ` per value, with j from 0 to GX as rows and k from 0 to GY as columns, both bounds inclusive. Every `fprintf` and `fputc` result, and the closing `fclose` of each finished matrix, is checked, and a failure goes to `refuse(CANNOT_WRITE, ...)`, so a full disk is not silent. The node value and its logarithm come from `gridmap::node_value` and `gridmap::node_log_value`, which live elsewhere and still need a look. That keeps the two-versus-three-column rule in one place rather than spread across `main`. The log matrix is created only after grid.matrix is finished. If `node_log_value` reports a negative value partway through, I print a notice, close the log file, remove it and quit, so no half-written grid_log.matrix is left behind. grid.matrix is already complete at that point and is kept.

The "gridmap:" prefix comes off the stdout-failure message in `quit`. The reason isn't visible here, so it probably matches how the other error messages are worded, and I should check that `refuse` prints in the same style. The exit status stays 1 whether the run succeeds or gives up.

Tests should check that `node_index` puts the xmin and xmax edges on nodes 0 and GX. They should check that two-column input produces counts and three-column input produces values derived from the z sums. A file with a negative node value should produce no grid_log.matrix. A line whose column count differs from the first line should be refused. Finally, grid.matrix should have GX+1 rows of GY+1 values.